Signing computes the seal from the pipe string of the document as it sits on disk. The written invoice, though, carries root attribute values that differ from, or are missing in, that file. We need the pipe string computed as if a given root attribute had a given value. It should come back as an exact-length string rather than a fixed buffer.

Today the header exposes only MakePipeString. It writes into a caller-supplied char buffer of outlen bytes and reads only the document's own attributes. When signing, the seal must cover the document as it will be written, where some root attribute (a folio, say) gets its final value. That attribute may be absent from the file. Editing the XML first and then hashing means a temporary file and a second parse. Taking the override during the pipe-string build avoids both. I'll add BuildPipeString, which fills a growable String (from base/memory.h) and takes an optional name/value pair. A null pair means plain behaviour. A present pair counts as present whether or not the document carries it.

Return codes match MakePipeString, and the return value is the exact length with no NUL counted. On -NO_DATA_ERROR, and I'd also say on failure in general, `pipe` should be left empty. MakePipeString can probably become a thin wrapper over the new function, but that needs a look.

Tests should pin several things. The plain build must match the cfd20 fixture byte for byte, with n equal to pipe.size(). The override must give the same output whether the attribute exists in the file or is missing. A missing file must return -OPEN_ERROR with pipe empty.